If a named pipe, a device or some other non-regular file sits where the program expects one of its text files, the program can hang while opening or reading it, or try to read without end. A huge file is also read in full. When a newly created file cannot take its text, an empty or truncated file is left behind. The program should fail at once with its normal error messages, report an oversized configuration file as corrupted, and remove a file it could not write.

Today `exists` accepts anything that exists and is not a folder. `readLines` opens with a plain `QFile::open` and calls `readAll`. A FIFO blocks on open until a writer appears, and `/dev/zero` never ends. I cannot just check with `QFileInfo` before opening, because the open itself is what blocks. So I will add an `open` helper that opens the path with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, clears the non-blocking flag again (regular files never wait) and hands the descriptor to `QFile`. `ExistingOnly` maps to leaving out `O_CREAT` and is masked out before `QFile::open` gets the descriptor. Since the `QFile` is then opened from a descriptor, callers should rely on the path rather than the file's name.

`exists` becomes `isFile`. `readLines` reads at most `MostBytes` + 1 bytes rather than trusting a reported size, and returns Done, TooLarge or Failed. The configuration reader needs a case for TooLarge. `create` removes the file after a short write. The log test that linked `/dev/full` would now fail at open rather than at write, so I will use a file-size limit there. A table-driven test should cover pipe, device, folder, large and full, checking the message boxes and that only the full case leaves no file.